Fit covariances are stored as single-precision floats. For a small signal in large units, such as picomolar written in molar, the variances run past 1e40. They are cut to the largest float, so the parameter errors come out far too small: about 1e10 times too small when the residuals move by 1e-30 per unit. For signals in molecules per cm3 they fall below the float range instead. I want the covariance and the errors derived from it to be exact across the whole double range. Projects saved by older versions must still open with their values unchanged, and any element that was cut must count as no value rather than as a real number.

Today computeCovarFromJacobian fills fd.covariance as a zmatF32 matrix. Everything reads it through covariance.getF, including the tests, updateParamErrorsFromCovar and probably the report. A variance that overflows a float is clamped to FLT_MAX, and a test pins that down: a single parameter with a Jacobian of 1e-20 gives FLT_MAX. So a fit in molar of a picomolar signal gets an error computed from 3.4e38 instead of 1e40 or more, and a tiny variance in the other direction loses its digits or flushes toward zero. The error 2 sigma / c should simply follow c. With a float in between, it cannot.

My fix is to hold the covariance as zmatF64. Other files will do the same: the sample fit and the report fixture will allocate zmatF64, and the sample fit will use putD. Simply swapping getF for getD everywhere would break on old records, though. Blocks and project files written before now contain zmatF32 covariances, and I do not want to rewrite them on load. The tests require that such a block opens as zmatF32 and saves back byte for byte. So I need one read path that accepts both types. I will add a covarianceAt(i, j) that returns a double from either an F64 or an F32 matrix, and a covarianceSize() that returns the dimension only when the matrix is square and of one of those two types. A zmatS32 matrix, or a 2 by 3 one, counts as no covariance, so the size is 0.

The F32 path has one subtlety. An element stored as exactly FLT_MAX was, in practice, a clamped overflow. It is not a measured value, so covarianceAt returns NaN for it. The other float elements widen to double exactly: -1.5e-30f reads as (double)-1.5e-30f, not as -1.5e-30. In updateParamErrorsFromCovar, a parameter whose variance is NaN gets stdErr 0, meaning not computable. The neighbouring parameter in the same matrix still gets its error: a variance of 0.25 with sigma 2 gives exactly 2.

The double path has its own edge case. A variance beyond what a double holds, such as a Jacobian of 1e-200 giving 1e400, becomes infinite or is not finite at all. I will not clamp it to DBL_MAX, because that would repeat the old mistake one level higher. The element reads as 0, which is what the non-finite Jacobian case already produces, and the stdErr is 0. Zero entries from idle or zero-valued solver columns stay exactly 0.0.

Other code needs updating too. Every caller of covariance.getF must switch to covarianceAt, and that probably includes the report writer, which should print an element that reads NaN as "n/a". Each test in this file moves from getF to covarianceAt and from 0.0f to 0.0 comparisons. The linear-model test should now expect zmatF64. The file-format and project tests need float.h and math.h for FLT_MAX and isnan. The fuzz seeds should also gain an old-style float record.

The main new test fits a two-parameter model with residuals c a + c b and c b. It loops over c from 1e-100 to 1e100 and checks that the inverse [[2, -1], [-1, 1]] / c^2 comes out within a relative 1e-12, and that the errors equal 2 sigma sqrt(2) / c and 2 sigma / c. A second test replaces the clamp test and checks the 1e400 case. A third builds a float matrix by hand and checks that old values read as they were, that FLT_MAX reads as NaN, the errors derived from it, and the rejected matrix types and shapes.